Reading the rest of a result after its first rows blocks whoever asks. Each read runs the statement's fetch on the calling thread until every row asked for has been appended. Meanwhile the result cannot be shown or painted, and a slice of background reading can stall on the server. I want rows fetched ahead of time, where the statement runs, while the result is read and displayed. Callers should be able to take whatever has arrived within a deadline, or wait through the host's progress display. Counts and errors must stay as reliable as they are today, and the result's own columns must never be written by another thread.

Today ResultReader::Read takes the columns and a row count and calls statement_->AppendRows synchronously. If that throws, it stops and rethrows. If it returns fewer rows than asked, it stops, because the result has ended. Whoever calls it is stuck for the whole fetch. That is why the reading code has a "reading_" flag: a slice that arrives while a read waits on its progress display leaves the rows to that read. Both the flag and the blocking come from the fetch running inline, into the result's own columns.

I'll make the reader keep one batch in flight. The batch is a shared object holding its own ResultColumn vector, the count it asked for, and the CallInFlight that the statement returns from a new ReadAhead. The statement fills the batch's columns on its own side, and nothing else touches them until Read takes the batch over with ResultColumn::Adopt. So the result's columns are only ever written by the thread that owns them. The batch goes to ReadAhead as a shared_ptr so it stays alive while the worker writes into it, even if the reader drops it. The base ProviderStatement just runs AppendRows at once and finishes the call, so providers without a worker keep working.

Read now takes held, want, limit and a deadline. If no batch is in flight, it starts one. With a finite deadline it polls Ready for the milliseconds left, rounded up and never below zero, and returns 0 if the batch hasn't come. With time_point::max it waits through the ReadingHost, or spins on Ready if there is no host. A batch runs only up to the end of the current block (kBlockRows minus held modulo kBlockRows), so later batches start on block boundaries and sealed blocks can be adopted as they are. A batch is also capped at one block so the memory budget gets checked often. Within that, it takes min(full, want). When a caller wanted fewer rows than the batch could otherwise take, as the open's first rows do, I mark the batch "wanted" and don't chain another after it. Otherwise, after adopting, I start the next batch with SIZE_MAX want, as long as read < limit.

There are several edge cases. A short batch (read < asked) still means the end, so Stop. A failure rethrows only after the batch has been moved out of ahead_, and Stop runs first. Stop resets the statement before the batch. The statement has to finish any batch still being read before it goes, and that needs a check in each provider's destructor. A limit of 0 returns 0 without starting anything. EstimateRows must account for the batch ahead: it waits for that batch, adds its count, and returns the exact total if the batch came short without failing. Otherwise it asks the statement.

Other things have to change too. The header needs its new signature and the host parameter. ResultReading can drop the Raised flag and instead wait for rows through an Awaited that calls ResultSet::ReadMore with a deadline and holds any error until the wait ends. The slices become short deadline polls. Every caller of Read, and the ReadMore logic in ResultSet, need a look for the new arguments.

Tests should cover the following. Batches align to block boundaries given a held offset. A small first want doesn't start a read-ahead. A deadline that passes returns 0 and keeps the batch for the next call. A short batch stops the reader and EstimateRows gives the exact count. A thrown error leaves the reader done. Stopping with a batch in flight doesn't touch freed columns.